Rebuilding the frames of one hole is slower than it needs to be. All the gaps of a hole draw on the same real frames around it, but each gap decodes its donor frames again from the source. A hole of two gaps therefore decodes the shared neighbours twice, and a gap that was pushed out of the cache decodes its donors again when it is rebuilt. Each real donor frame should be decoded once per hole. The output must stay pixel-for-pixel identical, including under concurrent loads, and a failed decode must still fail only that frame.

Today `synthesize` takes a `FrameSource` and calls `plain.load` for each chosen donor and for the optional extra donor. It keeps every result by value in `DonorFrame::frame`. The `Synthesizer` then reads those frames in several ways: through `sample_bicubic`, through direct indexing into `pixels()`, and through `sample_bicubic_points` on the raw data. Nothing survives from one call to the next. When `RestoredSeries::load_synthetic` is asked for gap 5 and then gap 6 of the same hole, frames 4 and 7 are decoded twice, and decoding is the costly part.

The cache has to live somewhere that outlasts a single `synthesize` call. I don't want `synthesize` to own caching policy, and I don't want a hidden static inside it. So I will give it a second overload that takes a loader callback, `DonorLoader`, plus the frame count. The loader returns `std::shared_ptr<const Frame>`. The existing `FrameSource` overload stays and wraps `plain.load` in a loader that moves each decoded frame into a fresh `make_shared`, so current callers behave as before. `RestoredSeries` passes its own loader, which goes through a small most-recently-used list.

The ownership has to be shared because the cache may drop a frame while a synthesis on another thread still samples it. Handing out shared pointers keeps the frame alive for as long as either side holds it. The pointed-to frame is `const`, so several concurrent syntheses can read one decoded frame without copying it. `DonorFrame::frame` becomes a `shared_ptr<const Frame>`. Every access in the `Synthesizer` (the width and height in the constructor, the bicubic samples, the `pixels()` reads, the star test in the donor check) and the final `Frame::make` kind lookup changes from member access to dereference. The sampling arithmetic itself does not change, so the output should be bit-identical.

There are a few edge cases. The size check against the first donor still has to run, now through `(*frame)->width()`. A failed load of a main donor still returns the error. A failed or mismatched extra donor is still silently skipped. In `RestoredSeries::donor` I look up the index under `donor_mutex_` and splice a hit to the front. On a miss I decode outside the lock, so a slow decode does not block the other loaders. Two threads missing on the same index may both decode it, which costs time but not correctness. Both then insert, and the list is trimmed from the back. Four entries cover three donors plus the extra one. The declaration of `DonorLoader` and the new overload belong in the synthesis header, which still needs a look, and the class header gains the mutex, the list and the `donor` method.

On tests, the existing eviction test asserted that rebuilding an evicted gap increases `plain->loads()`. With the donors still held, that count should now stay equal, and the pixels must still match. A new test should load both gaps of the hole after frame 4, whose donors are frames 3, 4, 7 and 4, 7, 8. It should assert that exactly four source loads happen, which pins down that shared donors are decoded once.

To see whether this matters in practice, I also want the evaluation tool to report the cost of one real frame loaded and folded against one synthetic frame. It should also compare the measurement time with one pass over the real frames, so the per-gap cost is visible rather than buried in the total load time.